Several test files each define their own copy of a helper that builds the application context once and hands it back. Some of them also repeat a constant for the app's own page origin, "app://localhost". These copies are identical, and nothing keeps them in step. If the expected origin or the way the context is built ever changes, every copy has to be found and edited, and a missed one gives a confusing failure. The tests should draw the built context and the own-origin value from one place they all share. What each test checks should not change.

Today the AppContext test file opens with a local `context()` function that holds a function-local static built by `build_app_context()` and returns a const reference. The permission-check tests, the command-router tests and the bridge-inbox tests follow the same pattern. The permission-check and router files have the same static helper. The permission-check, router and inbox files each declare `constexpr const char* kOwn = "app://localhost"`. Nothing in the code ties these copies together. They agree today only because someone typed the same thing three times.

This causes no failure now. It is a maintenance problem. The origin string is the one the permission table is checked against. If the host's origin changes, each test file needs the same edit, and a file that is missed either passes for the wrong reason or fails with an ACL message that does not point at the stale constant. The context builder is the same. If it ever needs arguments or setup, every copy has to learn that separately.

My plan is a small shared test header, `app_test_support.h`, alongside the existing `backup_test_support.h`. Its helpers live in the `testing_support` namespace that `TempFolder` already uses. It provides `testing_support::app_context()` with the same build-once static behavior and `testing_support::kOwnOrigin` holding the origin. I could have put a `context()` into the `ostrabel` namespace, but that name is too generic. It could clash with a local helper that is left somewhere, and it hides where the value comes from. `kOwnOrigin` also says more than `kOwn`. For the origin, the files that use it heavily pull it in with a `using` declaration so the long parameter tables stay readable. For the context, I write the qualified call in full, because it appears in fewer places and the qualifier makes the shared source obvious. A test fixture was another option, but these are plain `TEST`s, `TEST_P`s and a `TEST_F` with its own base, so one free function fits all of them.

There are a few edge cases. The static inside `app_context()` has to be defined in exactly one place. If it lives in a header as an inline function, the function-local static is still a single object per program, which is what the tests assume. With an out-of-line definition, the test target needs the matching source file added. The bridge-inbox file never built a context, so it only needs the origin. I also have to check that `kOwnOrigin` converts cleanly where it is used: as the `const std::string&` default argument in `Inbox::send`, inside `json` initializers, and in the `PermissionCase` aggregate whose origin is a `const char*`. The existing constant was a `const char*`, so I keep that type.

Beyond the header and its build wiring, every local `context()` and `kOwn` has to be removed, or they will shadow the shared ones. Any other test file that still has the same helper should probably get the same treatment. The longer qualified calls push some lines over the formatter's width, so a few expectations wrap onto two lines. Their meaning stays the same.

No new behavior comes in, so the proof is that every existing expectation still holds unchanged. Examples include the product identity, the single "main" window, the CSP text, the opener scope cases, the ACL refusal messages, and the inbox echoing `{"origin", kOwnOrigin}`. A stray leftover helper would either fail to compile or quietly diverge, so I will search the test sources for `kOwn` and `build_app_context()` afterwards.